The element record in the view area packs type-specific data into shared generic fields. A choice's entry count sits in `extra`, a text field's visible length in `y2`, a picture choice's picture size in `x2`/`y2`. Readers and tests have to remember a per-type mapping for each field. I want every such value to have a field whose name says what it holds, so the code and tests read plainly and mix-ups are less likely.

At present ViewElement has a handful of generic ints (colour, aux, x2, y2, extra), and each type reuses them differently. The header comment is a long table listing which type puts what where. The drawing code reads e.x2 as a text's frame style and as a bold flag, and e.y2 as a rotation code. The hover code reads the bitmap button's cursor from colour but the click area's cursor from aux. Any new reader has to consult that table, and one misread field silently breaks one element type. I'm splitting the record into named fields (bold, frame_style, rotation, count, pixel_width, picture_w/h, visible_length, source_row, key_colour, cursor and so on). x1/y1/x2/y2 go back to meaning position and edges only. A union would save memory, but it would keep the aliasing hazard, and these records are small, so plain separate fields win.

Every writer and reader has to move together: the add-functions, the drawing and event code, hover tracking, and these tests. Tests should keep their behaviour but set the new names. The choice fixture sets count and pixel_width. The picture choice test sets count, picture_w and picture_h. The text field test limits visible_length to 6. Any producer still writing the old slot would be missed, so I still need to check each add-function.